On a fast link, a large relay drains far too slowly. Each connection sends at most one small piece of its outgoing queue per turn of the event loop, so a big backlog trickles out one piece at a time even when the peer and the link could take it all at once. The per-turn limit has to stay, because it keeps a slow, shaped link from being flooded with oversized segments that get dropped and kill the connection. What is wanted is for fast peers to get their backlog out promptly while slow links keep the protection they have today.

Right now WriteOut makes exactly one sendmsg per call. It takes at most kWriteChunk bytes (30 KiB) from out_, spread over at most kWriteParts pieces, consumes whatever the kernel accepted, and leaves the rest for the next turn. That cap exists so the kernel never holds a long unsent queue and merges it into segments some links can't carry; the comment describes a loopback shaped to 40 Mbit/s that drops them. The downside is that a connection with a deep queue on a fast link gets only about 30 KiB per loop iteration. Throughput is then tied to the loop's turn rate and not to the link.

Simply raising kWriteChunk would bring the oversized-segment problem back. I'd rather keep the chunk size and let a connection write again in the same turn only while the kernel's send queue is close to empty. SIOCOUTQ gives the bytes still held in the socket's send queue, which covers data not yet sent and sent but not yet acknowledged. So I'll loop up to kWritesPerTurn (8) times. After each sendmsg I stop if the kernel took less than I offered, if the ioctl fails, or if the queued count is kWriteChunk or more. That keeps the kernel's queue under about one chunk, the same as the current invariant, while a peer that keeps up can receive several chunks per turn. The fixed count of 8 still bounds how long one connection holds the loop before the others get their turn.

Edge cases: a would-block result becomes w = 0, which is below offered and ends the loop. A hard error still goes to Lost() right away. wrote_ has to be updated inside the loop, because an early return or break must not lose the fact that something was written. To compare w against the request I'll total the iov_len values that Front filled in. Enabling the writer and the closing_ check stay after the loop. If the ioctl fails I break rather than guess, which falls back to one write per turn. This needs linux/sockios.h and sys/ioctl.h, so it is Linux-specific, which probably matches the rest of this socket code, but that is worth a look.

A test should pin down two things. On an unshaped loopback, a multi-chunk queue should drain in fewer turns than it has chunks. On a slow or stalled peer, the kernel queue should never grow much past one chunk in a turn. The OutQueue changes to a thread-wide spare pool go alongside this, since faster draining means blocks cycle more often, and those already have their own test.